Printing many labels whose formulas use global fields is slow. Each label reads the whole global fields table again, and often twice: once to read a value and again when a formula stores one. A print should read the table once. It must still show each label the values stored while printing the earlier labels.

Right now FormulaEvaluator::globalFieldValue calls selectGlobalFields on every lookup. It does this on purpose, so that a value saved for the previous label is seen. saveGlobalFieldValue also selects all rows before it updates the matching one. buildPrintDocument makes a new evaluator for each formula of each label, so the table is read per label, sometimes more than once. I want one shared object per print that reads the fields on first use and keeps them. A save writes through to the database at once and also updates the kept copy. I thread a pointer to it through calculateFormula and the FormulaEvaluator constructor, with nullptr as the default. Without a shared object, the evaluator uses its own, so other callers behave as before. saveGlobalFieldValue then becomes a one-off use of the same class. Keeping the values is only correct while nothing else writes the table, which holds while the document is built.

The kept copy must match the table exactly. The id match is case-insensitive and only the first matching field is written, though the write reaches every row with that field's exact id, including two rows with one id. An unknown id writes nothing and succeeds. A write the database rejects must leave the kept copy unchanged. The test should pin down all of these against a fresh read of the table, including a missing table failing both reads and saves.